The relay and dimmer check lists on the group, scene and sweep pages lose data. They list only the relays and channels the current panel has. When a page is validated, every bit those lists do not show is cleared: relays beyond the panel's count, bits that match no relay, and channels of boards that are not fitted. If a user shrinks the panel and then clicks through a page, the stored selections are silently wiped. If the panel grows back later, those relays do not come back ticked. A tick, untick, Select All or Clear All should change only the lines it touches. Every other bit should stay as loaded.

Today the checklist helpers build the stored mask from nothing. ReadChecks starts with zero bits and ORs in only the checked rows. SetAll ticks or clears every row and then returns what ReadChecks gives. CGroupRelays and CGroupDimmers assign that result straight over the caller's mask. So any bit whose relay or channel has no row in the list is dropped. The sweep page's relay list holds 8 rows for an 8-relay panel, so bits such as MR12 (0x800) or bit 48 (0x10000 in RELAYS[1]) disappear the first time ValidatePage runs.

The fix is to pass the stored value into ReadChecks and SetAll. I then keep the bits of the stored value that no listed row covers and overlay the listed rows' states. To do that I need the set of listed bits, computed from IndexOf over the list's items. I could instead widen the lists to show hidden relays, but that would show relays the panel does not have. The group wrappers then pass the incoming mask as the stored value, joining and splitting the two relay words as before.

This makes the incoming mask matter. Any caller that handed in an uninitialised or stale mask now leaks it into the result. CScnRlyGrp::StoreStep builds a fresh groupRec, so it has to seed RELAYS from the chosen group if that group is valid, and from zero otherwise. That way nothing from an earlier choice carries over. Other callers probably need the same look. The groups tests that expected bits to drop out now expect them to stay. They also expect that an unchanged page does not mark the document modified.

For the sweep page I want a table of cases, each starting from a set record. Ticking MR06 on an empty sweep gives exactly 1<<5. Ticking MR06 beside MR12 and bit 48 keeps both of those. Unticking MR01 beside SR01 (0x01000001) leaves 0x01000000. Each case should assert that the list has 8 rows and that the clicked row's state actually flipped, so a missed click cannot pass by accident.